In a composed beam (a rolled profile with a welded plate), several strength checks still use the wrong steel. A plate with no grade of its own gets the profile's Ry, even though the plate falls in a different thickness range of the same grade. Formula (44) of the flanges uses the plate's face over the plate's Ry instead of checking each face with its own stresses and steel. The Mz term of formula (105) always uses the profile's Ry, whichever flange carries Mz. Every fibre and term should use the Ry of the part it belongs to, and tests should fix these values by hand.

The fibre-steel test already covers the elastic rows of a composed section. The worst fibre is found, and the Ry of the part that fibre lies in is recorded in strength.ry and strength.part. That logic works when the profile and the plate have separate steels. The hand-worked cases still show three places where a fibre or a term gets a Ry that is not its own. I want each of them pinned by a number I can compute on paper.

The first place is a plate with no steel of its own. Today it takes the profile's Ry outright. For a 55БТ2 of C345 that is 320, the value for the stem's thickness. But the grade's Ry depends on thickness, and at 10 mm C345 gives 340. So the plate should inherit the grade, not the value, and look up its own range. Under My = 225 the plate's fibre gives 270.07/340 = 0.79433, and the part is still the plate. The current result, 270.07/320 = 0.844, over-states the plate. In the case table this new case passes nullptr for the plate's steel. That relies on ComposedSetting and the code under test treating a null plate grade as "same grade as the profile". I need to make sure that path exists and does not just copy the profile's Ry.

The second place is formula (44) of the flanges, factor row kBending column 7. It takes the plate's face over the plate's Ry. The check has to run at each face, with σ and τ at that face and the Ry of that face's part, and then keep the worst result. For the tee under +My, only the plate's face governs: 0.87·270.07/240 = 0.97901, the same as before. I add it as a guard so the rework does not move it. The I-beam with Mz on the lower flange is where the result changes. Flange 2's face against the plate is in the profile's steel, C245. τ comes from Qy = 2 kN spread over flange 2 plus the plate as one 220 x 24 leg, which gives 0.568 MPa. The result is 0.46245, where the old code gave 0.336. To keep the other cases unchanged, I give the Case struct a default u44 of −1 and assert only where the case gives a value.

The third place is formula (105) for class 2, where the row is decided with plastic deformations. The Mz term, Mz/(cy·Wy·Ry·γc) with cy = 1.47, belongs to the flange that carries Mz. On the upper flange that is profile steel, 14 mm, Ry 320. On the lower flange the plate joins flange 2 in a 150 x 24 section, and I take the plate's steel, Ry 240. I could recompute the whole (105) result by hand, but that ties the test to every other term. Instead I take the same setting with and without Mz = 5 and compare the two factors. The difference isolates the added term: 0.11503 on the upper flange and 0.15747 on the lower. The old code gave 0.11503 and 0.11811.

My = 540 is chosen so that the plate's fibre goes elastically past its Ry (1.0094), which makes sure the row really goes through (105). I also want the result to say which Ry each term used. I assert the My-term Ry as 320 or 240 by flange, and the N-term Ry of the row without Mz as 240, probably the lower of the two steels. These fields and the class argument in ComposedSetting have to exist in the result and the setting, so the check code and the struct definitions need updating with them.

The tolerance stays at 5e-5 against five-digit hand values. The doc comment above the test is extended with the arithmetic for each new number, so anyone reading the test can follow where each value comes from.